Two things in the clock's time-setting flow need fixing. Clicking the face to set the system clock should set it to exactly the minute the face shows. Around a daylight-saving change, a repeated or skipped local hour can make it land an hour off. The target must be that same instant, in any zone and on any night of the year. Also, when the system gives no answer in time, the message says no answer came, yet authorisation can take minutes and may still succeed. The message should say the time will be set then, if it is authorised.

The adjustment target is the start of the minute on the face. Today it is probably rebuilt from a local date and time, for example by truncating the seconds and building a new local QDateTime. On the night clocks fall back in New York, 01:30 happens twice. Resolving "01:30 local" picks one occurrence, so a click during the second pass can send the clock back to the first. On the spring-forward night, nothing breaks at 01:59:50, but any round trip through local fields near the gap is fragile. The fix is to take the target from the absolute instant the face shows, minus the elapsed seconds and milliseconds within that minute, and never look up local fields again. I still need to check how adjustmentTarget builds its result today.

I am not adding a zone-aware rounding rule or a special case for transition days. Working in milliseconds since the epoch is correct everywhere, as long as zone offsets are whole minutes. Tokyo has no daylight saving, so it is a plain control. It also includes a sub-second part of 250 ms, which must be dropped as well.

For the test, I drive the zone through TZ and give each case as a UTC instant, so the repeated hour is unambiguous. I then compare the millisecond distance from the local time to the target: -40 s for both 01:30:40 passes, -50 s just before the skipped hour, and -50.25 s in Tokyo. Each case runs both with the shown time passed in and with an empty first argument, so both paths through adjustmentTarget reach the same minute. The test should restore TZ at the end so later tests are unaffected. The test file will need the header that declares adjustmentTarget.

The second part is wording. An Outcome::NoAnswer does not mean the request failed. The authorisation prompt may still be open, and the face keeps ticking meanwhile. So "応答がありませんでした" misleads the user. It should be replaced with a message that says, in effect, that once authorised the time will be set at that moment. The refusal test's expected text and row name change to match. Whatever produces that message has to change with it.